The launch-at-login tests have grown cluttered. Several rows check the same behaviour twice. One slot only confirms a constant. The Exec-quoting check needs a separate data function for what is a simple table of input and expected output. Each test file also opens and reads its fixture files in its own way.

I want this file trimmed to the cases that each guard something distinct, with clearer row names and fixture reading done the same way as in the neighbouring test files. It should still pin down every rule the autostart entry code relies on, so the suite stays quick to read and maintain.

Right now `readAll` opens a `QFile` itself and returns an empty string when the open fails. The test class has a slot that compares `LaunchAtLogin::helperIdentifier()` against `kId`. `testReadEntries_data` lists twelve fixture cases. `testQuoteExecArgument` is data-driven, with eight rows: plain, space, dollar, double quote, backslash, backtick, percent and non-ASCII. The other test files are moving to a shared fixture reader included from `FixtureFiles.h`, so this file should use it as well. `readAll` then becomes a one-line wrapper that decodes `FixtureFiles::read(path)` as UTF-8. I still need to check how that helper handles a file that cannot be opened. The old code quietly gave back an empty string, and if the helper now fails the test instead, any caller that reads a file which is legitimately absent would change meaning.

For the read cases I keep the ones that each exercise a separate rule:
- an absent autostart folder
- only another program's entry
- an enabled entry
- `Hidden=true`
- `X-GNOME-Autostart-enabled=false`
- `Hidden` in a non-desktop group not counting
- a system-wide entry only
- the two user-over-system precedence cases

I drop the missing GNOME key, missing `[Desktop Entry]` group and duplicate key rows, and the identifier slot. The first two row names are vague about what they set up, so I rename them to say it: "no autostart folder" and "no entry of ours, another program's only". Once those rows go, their fixture directories may have nothing left referring to them. That needs a look so stale test data does not linger.

For quoting, the rules that actually matter are the wrapping double quotes, the doubled escaping of `$`, `"` and `\`, and writing `%` as `%%`. A plain path anchors the baseline. Space, backtick and non-ASCII follow the same paths through `AutostartEntry::quoteExecArgument` as cases already covered: a space needs only the quotes, a backtick takes the same escaping as `$`, and non-ASCII passes through. I keep five pairs:
- the plain path
- `$`
- a double quote
- a backslash
- `%`

I put them in a small list of input and expected pairs looped inside the slot, with a short comment above it stating the expected Exec format. That way a reader sees the rule before the cryptic doubled backslashes.

I considered keeping the `_data` form and simply deleting rows, since that gives each case a named row in the failure output. The loop is more compact and fits five pairs, but it has a cost. `QCOMPARE` returns from the slot on the first mismatch, so a failure reports only the first bad pair and does not name it. The actual and expected strings are printed, though, and with distinct paths that is enough to tell which case broke.

The escaped literals are easy to get wrong. Inside C++ string literals, `\\\\$` is two backslashes before the dollar and `\\\\\\\\b` is four backslashes, which is the doubled desktop-entry escape for one backslash. I copy the expected values exactly from the rows I am removing so no expectation shifts. `testWrittenEntryValidates` and the rest of the class stay as they are.

Afterwards the tests should still pin down the visibility rules (`Hidden`, the GNOME key, the group scoping, and user-over-system precedence) and the quoting contract for the characters the Exec unescaping treats specially. The build also has to pick up the shared fixture header for this test target. I should confirm it is on the include path there as it is for the other tests.